Tests, the CLI driver and the benchmarks all drive the editor window by reaching straight into the main window's public widgets and its dialog hooks. The UI layout and the test-only overrides for file dialogs and warnings are mixed into the window's own surface. Scripted callers need one clear place to reach the controls, and another for standing in for the user at dialogs, so the window's internals can change without breaking them.

Right now this test sets Hscroll2, triggers IM_Save_G, IM_Save_D, IM_H, IM_B and IM_Save_All, and answers the file dialog through fileDialogAnswer. All of these are members of Main. The CLI's withNameTyped, the files-menu fixture and the drag benchmarks do the same with warningSink, Check4, Picture1, pb1 and frm3D. Every scripted caller depends on the window exposing its whole generated form plus two loose function hooks. I want scripted use to go through an editor type that gives the widgets through ui() and groups the overrides under dialogs, with dialogs.fileName and dialogs.warning.

In this file that only means spelling each access through ui() and dialogs. The saved-bytes comparison stays exactly as it is. I keep resetting dialogs.fileName to nullptr at the end, so the test hands the window back with its real dialog behaviour, just as the CLI restores what it swaps out. The other callers move too: the CLI actions and the fixtures now hold a ScriptedEditor. The benchmark's dragSession still returns a Main&, so I should check that a ScriptedEditor can still be handed out as one there. The check stays the same: each CLI piece must be byte-identical to what the window menu writes.